The shared minigame frame that every puzzle builds on has almost no direct tests. Only refused puzzles and the lock share are covered. The frame owns behaviour every puzzle relies on: when the finish animation plays, when the finish is reported, holding a finish at its end, hint-gated skipping, the bounds and defaults applied to numeric and time config keys with their warnings, node lookup by name, and number-list parsing. Today a regression there would surface only through individual puzzles, if at all. I want these frame behaviours pinned by focused tests against a minimal puzzle.

The existing tests in this file exercise the frame through the puzzle rig: a puzzle whose nodes are missing is refused, and a finish adds a bounded share to the lock. Nothing checks the frame's own timing and config helpers in isolation. Those are the finish sequence, the held finish, skip handling, the bounded readers, node lookup and number-list parsing. Every real puzzle calls them, so a fault there spreads widely but is hard to trace back.

I want the smallest possible puzzle on the frame. It derives from HOG::MinigameViewExtension, binds the finish node on activate, and is solved when a test sets a flag. It reads only what the frame offers: readCommonKeys with a 2.0 default finish time, readEnableHint, a flag, a bounded int with default 7 and range 0 to 9, and a seconds value defaulting to 1.5. Its update either runs the shared finish sequence or, in hold mode, calls holdFinish once solved or when a skip is wanted. Using a real puzzle would mix the frame's behaviour with that puzzle's rules, so I keep it minimal. I also re-expose findNode so a test can call it directly.

The fixture builds a real view. It needs engine allocators initialised, a log capture, a scene root and a disabled child named "fin" with keyframes at 0 and 24, so the animation is one second long. It loads config from memory under the name "frame_xml" and activates the puzzle. Teardown releases the view and clears its extension pointer, so the view never reaches back into a destroyed puzzle. Stepping a frame updates the scene and then the puzzle at 0.1 s.

The finish tests pin several points. Activation shows the finish node at rest, not playing. Solving makes the puzzle done and plays the finish, but the report waits until the finish time is reached: not at 0.4 s, yes at 0.5 s. At that point the puzzle is also suspended. A finished puzzle stays done and keeps playing even if its pieces become unsolved. A finish time of zero reports on the first done frame. A skip request finishes only when hints are enabled. A held finish plays once and, once stopped, sits at its end time of about 1.0 rather than replaying. It reports only after the 3 s finish time.

The config test checks the bounds and the wording. A count of 12 clamps to 9 with the exact warning naming the configuration, key, range and used value. A negative seconds becomes 0. A huge one becomes kMaxSeconds. A NaN finish time falls back to 2.0 with a warning. Values at the limits pass unchanged, and absent keys take their defaults. For findNode, an empty name returns null silently. A missing named node returns null and logs which key and configuration asked for it, so content authors can find the typo.

parseNumberList gets a standalone test. It reads "3,1,2" as 3, 1, 2. For "12,3" it currently yields 12 and 0, because it reads at every other character. I record that present result so any change to list parsing shows up in the tests rather than silently in puzzles. Whether multi-digit entries should be supported still needs a separate look. The new includes are for memory, vector, the scene node animation header (to read mAnimation->mTime) and the input state type.